The escaping of text for display is incomplete. It already escapes C1 controls and the bidirectional marks, embeddings and isolates. It still passes through the line and paragraph separators, which some terminals treat as a line break, and the invisible zero width space and byte order mark. Output can therefore break across lines or hide characters. These should be escaped too, so the text the user sees matches the text that is there.

The escaper keeps a table of code point ranges, kEscapedCodePoints. Any decoded character in those inclusive ranges is escaped instead of printed. Today the table covers the C1 block 0x80–0x9f, the Arabic letter mark 0x061c, the LRM/RLM pair 0x200e–0x200f, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. U+2028 and U+2029 are missing, and some terminals render them as a newline, so a single logical line can appear split. U+200B and U+FEFF render as nothing, so they can hide inside a name unseen. I'll add three ranges, 0x200b alone, 0x2028–0x2029, and 0xfeff alone. The table stays sorted by first code point. That is worth keeping even if the lookup is probably a linear scan, and I should check whether the lookup assumes the order. I'll leave the wider zero-width joiners 0x200c–0x200d alone, because they carry meaning in real scripts. I'll also update the comment above the table to name the new categories.

Tests should check that each new code point comes out escaped in the same form other non-ASCII escapes use. They should also check the boundaries. 0x200a, 0x200c, 0x2027, 0x202a, 0xfefe and 0xff00 should each behave as they did before, with 0x202a still escaped because it sits in its own range. Since U+FEFF is three bytes in UTF-8, one test should put it mid-string and another at the very start.